When a plan is running alongside fast readings, a plan step's set points often go out late and get read back well after the step starts. The cause is that a fast-readings query, started just before the step is due, holds the line until its reply arrives. Once the line's pace is learned, a step's values should go out at its start and be confirmed within the step's 100 ms.

FastPoll currently goes straight from computing m_fastStopMs into sendWaitingFast and then the query exchanges. If a plan step falls due partway through one of those exchanges, its set points wait behind the reply. Before starting, I can check whether the plan's next step would land inside the coming exchange. The exchange's length is gap.replyMs(); the pause after a reply doesn't count, because it is waited anyway before a set point goes out. If the step lands inside it, I wait Until that moment. Then the step's values are already waiting when sendWaitingFast runs. The step's own coroutine may be scheduled after mine at the same instant, so I also wait briefly on a new signal for when the plan has given its values. That wait is capped a few milliseconds past the due time.

To support this, PlanRun needs a nextStart, kept up to date at each step's deadline, on an early end and after a pause. planSequence has to notify the new signal once it has sent its values. I skip all of this while the pace is still being learned (replyMs negative, or commandGap not yet below normalPace), since the exchanges are what teach it. That pushes the learning window later. So the plan-run test's "slowest" bound should start at step 15, and the benchmark should report the steps from the third second onward separately.